The feature kernels spend time they do not need to. The gradient pass works out an edge direction bucket for every pixel, but non-maximum suppression then throws away every pixel whose magnitude is below the low threshold, whatever its direction. The hue step, used to score colour temperature, divides each channel in single precision for every pixel. Both should get cheaper, and the edge maps, edge counts and colour scores must stay exactly what they are today. Any change to hue must be shown to agree with QColor's result for every 8-bit channel value.

Today gradientRow computes gx and gy over M lanes, stores vabs(gx) + vabs(gy) as the magnitude and always stores directionBucket<M>(gx, gy, limits). That call is the costly part of the step. Yet suppressRow keeps a pixel only if value >= low along with its two neighbour comparisons, so for a weak pixel the bucket decides nothing. I want gradientRow to take low and skip the bucket work when no lane in the group reaches it.

The check has to cover the whole vector. The bucket is computed for all M lanes at once, so I can only skip it when every lane is weak. I OR together m[i] >= low across the lanes. If any lane is strong I store the real buckets for the whole group. If none is, I store a zero vector. Strong pixels keep exactly the bucket they have now, and weak ones may end up with 0. I considered blending per lane, but that still pays for directionBucket, which is the cost I want to avoid. The contract changes with this: the comment on the function-pointer field has to say that buckets below low may be 0, and runDetector has to pass low at both calls. Other implementations behind that pointer, if there are any, need the new parameter too. The leading one-lane call for the first column and the sweep both go through the same lambda, so they pick up the check without extra work.

In suppressRow I move the strong mask to just after the value load. It means the same thing, and it sits next to the value it depends on. I still need to confirm that the left-neighbour fix-up for horizontal pixels never reads a weak neighbour's bucket and takes meaning from it. A weak neighbour's bucket can now be 0 instead of its real direction. If the fix-up only looks at the current pixel's bucket, or at neighbours already known to be strong, the output is unchanged.

For hue, the current code converts c * 0x101 to float and divides by 65535.0f. Since c * 257 / 65535 equals c / 255 and c * 257 is exact in float, the result is c / 255 correctly rounded to single precision. A float multiply by 1.0f / 255 carries two roundings and may miss that for some c. If I widen to a double vector, multiply by 1.0 / 255.0 and narrow to float, the double error is far too small to move the result except when c / 255 sits right on a float halfway point. I cannot rule that out by argument alone, so a test has to compare the new conversion with the old expression for all 256 channel values. I put it in a small helper, channelFloat, with a double vector type D added next to I, U and F. The multiply replaces three divides per pixel. Wider vectors are the price, and I accept it.

While I am in colourRow I bracket the comparison pair in the cool condition. & already binds tighter than ?:, so behaviour is the same, but the grouping becomes explicit.

Tests should pin down several things. First, the all-values channel check. Second, that detectEdges and countEdgePixels give identical results on varied images, including low thresholds that split vector groups into mixed strong and weak lanes. Third, that gradientRow's buckets for lanes at or above low match directionBucket exactly, while lanes below low are only required to hold a real bucket or 0. Fourth, that colour scores are unchanged on images with greys and with hues around the 135, 180 and 225 boundaries.